Publishing the panel's active selection to the host can fail silently today. This happens when the app group's folder cannot be made or the value cannot be written. Callers, such as a tool, should be able to learn why the selection was not stored and report it in one line, while the panel carries on unaffected.

Right now publishActiveSelection returns void. When suite() gives no store, it just returns. When encoding succeeds, it calls store->setValue and ignores the result, and an encoding failure drops through without a word. It always posts selectionChanged, except on the early return. So nobody above it can tell a stored selection from one that was lost. I'll make it return an optional string: nothing when stored, a one-line reason when not. I'm keeping it optional instead of throwing or returning a bool, because the panel should keep going as it does for every bridge failure, and only a tool needs to say something.

There are three failure sources:
- The store cannot be opened. I'll ask platform::AppGroup::suite for its problem text and fall back to a fixed message if that text is empty.
- setValue returns false. The reason then comes from whyNotStored.
- The encoding fails. That gets its own short reason.

The notification should still post after a failed write, the same as today. Callers that ignore the result keep compiling. Tests should pin down the nothing-returned success case and the message for each failure.